Labels drawn in the default DejaVu Sans font come out wider than layouts built for the platform's fonts expect, so text like "Multichannel:" overruns its 71-pixel space. Text should keep its natural, design-width spacing at fractional sizes such as 10.5 pixels, and still look sharp.

Today scaled_font_for builds every cairo scaled font with gray antialiasing, slight hinting and hint metrics on. With metrics hinted, cairo rounds each glyph's advance to a whole pixel. At a fractional size like 10.5 pixels those per-glyph roundings add up across a label, so widths drift away from the font's real metrics. That defeats picking 10.5 pixels precisely so that "Multichannel:" just fills 71 pixels. Shrinking the size further would only trade one rounding error for another, because the error depends on which glyphs appear. So I turn hint metrics off and keep slight hinting and gray antialiasing. Advances then stay fractional, and antialiasing renders the subpixel positions cleanly.

The cost is vertical. Without metric hinting nothing snaps the baseline any more, so DrawString rounds the baseline y to a pixel row to keep glyphs crisp. The options apply to every cached scaled font, so plain and bold both change. A test should check that the default font's width for "Multichannel:" fits within 71 pixels. It should also check that measured string widths agree with what is drawn. StringWidth probably goes through the same scaled font, but that still needs a look.